When a set-up file is opened while the editor holds unsaved edits, the user is first asked about the unsaved changes and can answer No to go on without saving. If the chosen file then turns out to be damaged, the refusal message appears, but the window should still be exactly as it was: the edits in the fields, the modified mark in the caption, the previous file name, and the undo history. A failed open must never cost the user work. A successful open should leave the window unmodified with a fresh history.

The existing test for a damaged set-up opens it from a clean window. Only one message box appears, the refusal naming the line and the bad value in the language in use. Nothing else is checked, so it never asks what a failed open does to work the user has not saved. The realistic case is different: the user has edits, answers No to the unsaved-changes question, and only then does the file turn out to be unreadable. At that point the window must still hold those edits.

The likely cause is ordering in the open path. Once the user agrees to drop the changes, the frame probably clears the editor, the modified flag or the undo stack, or sets the new caption name, before it knows the file parses. A refusal then leaves the window half reset. The cleanest fix is to read and check the whole file first. The editor, caption, modified state and history change only after the read succeeds. I prefer this to saving the old state and restoring it on failure, because restoring would have to cover every piece of state, and the undo stack is awkward to put back. I still need to check how the frame calls the file reader, so I can be sure nothing is touched before the parse result is known.

For the test, I move the clearName(1) step ahead of the damaged open, so the window is dirty when Open is triggered. I set boxes.answers to No, which means two boxes are expected: the question first, then the refusal at index 1 with the same Dutch wording as before. After the refusal, the test pins down four things: the name field is still empty, the caption still ends with "morning.cfg[*]", isWindowModified() is true, and Undo is still enabled. Later, reopening morning.cfg answers No again. That open must leave isWindowModified() false, alongside the existing check that Undo is disabled.

One edge case matters. The language switch back to "en" happens while the window is still dirty, so it must not clear the modified state or the history either. The existing assertions after the reopen cover the clean path. Because the order of boxes now carries meaning, the test should index boxes.shown explicitly rather than clearing the list.

In the earlier caption-menus test, the Ctrl+O check currently compares the exact filter string. What that check really needs to show is that the accelerator opened the Open dialog. So I check the request's mode instead of a filter string that is incidental to the accelerator. The filter's exact text probably deserves its own check in a test of the dialog request itself, and I should confirm such a check exists.